In the small radio window, the player's control bar and the link label along the bottom can run into each other. The slider, time display, status text and buttons can land under the link, so clicks on them hit the link instead. The status line can also be clipped at the window's edge. The link text itself can end flush against the right border. Every control in the bar should lie clear of the link and wholly inside the window. The link should end a few pixels inside the edge. This should hold with the program's real fonts, not the test defaults.

Today the link label Label1 on Form5 is sized to its sizeHint. It starts at its design corner of 216 and moves left only as far as needed to end at 301, which is right against the window's edge. Below it, the WindowsMediaPlayer1 control lays out a transport bar holding a slider, a time label, a status label and buttons. Nothing seems to keep the transport bar's children out of the link's rectangle. With wider fonts the two overlap, and the link, stacked above the player, takes the clicks. The status label can also extend past the client area.

I want the link's right end 3 pixels inside the window, so its x becomes the smaller of 216 and 301 − 3 − width. The transport bar also has to arrange its rows so none of its visible direct children meets the link. The layout depends on font metrics, so the tests must run under the program's real fonts. I'll call processsetup::afterApplication() in initTestCase, the same way the Form1 test is going to.

For the test, I'll walk every visible widget whose parent is the transportBar, skipping the bar itself. I'll map each one's top-left into the client area and check two things: its rectangle doesn't intersect the link's geometry, and it sits entirely within the client's rect. The failure message should name the class and object name so a regression points at the culprit.

The existing windowAndControls geometry check also needs updating for the 3-pixel margin. Its comment should say why the margin exists. The player layout code still needs a look to see exactly how the rows get pushed clear of the link. Hidden widgets are left out of the check because they can't be clicked. Nested children of the bar's widgets are covered by their parent's rectangle.